Exposure bracketing has to work on cameras that describe a property such as shutter speed as a range (a minimum, a maximum and a step) and not as an enumerated list of values. The bracket helpers that pick a step size, count the steps available in each direction and work out the end values of a bracket should treat a range exactly as they treat the same values written out as a list. Otherwise bracketing on these bodies gives wrong or empty results even though the camera accepts every value in between.

The bracket helpers (hdrStepSize, hdrStepCount, hdrCalculateEndPoints) work by position in a property's list of allowed values: they find the current value's index, move by a step of entries, and report the value they land on. That works when the camera sends an enumeration. When a property arrives as a range, there is probably no list for them to index, so the step size, counts and ends come out wrong or empty. I would rather not teach each helper about ranges separately. The better fix is for the property store to list the values of a range (from rangeMin to rangeMax in steps of rangeStep) when it records the property. Then every reader that indexes the list, including the bracket code, works with no change. I still need to check that the expansion handles a zero step and a maximum that the step does not land on exactly, so it can neither loop forever nor run past the end.

The test should pin down that equivalence on a Canon shutter property (0xD102) described as a range from 0x10 to 0xA0 with step 1. That is 0x91 entries, with the current value 0x5D at index 0x4D. The checks are: step size 8; step counts of 9 with direction 1, 10 with direction 2 and 17 with direction 0; and for three shots one step apart, end values "v101" (0x65) and "v85" (0x55), the entries eight positions either side of the current one.

In the test I record the property with its list, then switch its form to range under propFind with the lock and release it with propUnlock. Matching the list to the range makes the expected answers the same as for the enumerated case.